Speed buttons with captions are built at a fixed pixel size. At larger display scales or with wider system fonts, the caption no longer fits, and letters are clipped. A layout can also squeeze the button below what its text needs. These buttons also take no focus, so keyboard users cannot press them at all. For example, F10 should drop the "Сервис" menu down. Captioned buttons should keep their designed size but grow when their text needs more room. A button should also be able to take keys, and its tool tip and accessible description should name them.

Right now the captioned SpeedButton constructor calls setMinimumSize with the size it is given. That is a floor only, and it sits next to a Minimum/Fixed size policy. Qt's own sizeHint for a QToolButton comes out wrong in two ways. It adds a blank's width of slack on each side of the caption, and with a style sheet it adds 3 pixels each way that never get painted. So I can't just drop the minimum and trust Qt. The hint would make every button wider than designed at 100 %. I'll store the size as m_designSize. The hint will be QToolButton::sizeHint minus those 3 pixels, minus two space advances when there is text, then expanded to the design size. The result is the design size whenever the caption fits and larger when it doesn't. minimumSizeHint returns the same value, so no layout can shrink the button below its caption. Icon-only buttons have no text, so they only lose the 3 pixels.

Keyboard access needs its own path, because the button has setFocusPolicy(Qt::NoFocus). I'll create a QAction on a scope widget with the given shortcuts and context, WindowShortcut by default. The action calls click(), but only while the button is enabled, so a disabled button ignores keys just as it ignores the mouse. The first key's native text goes into the tool tip, appended in parentheses when a tool tip already exists. It also goes into the accessible description as "Клавиши: …".

Tests should cover both parts. A layout test should run at several scale factors and check that every caption's advance fits the room left after the skin's border, padding, icon and picture gap. The main window test should check that F10 shows "Клавиши: F10" and drops PopupMenu2. Dialogs whose sizes are fixed in the design probably also need a design-or-more helper, and ModalDialog is the place for it.